The kernel's great-circle routines now do their trigonometry with the project's own Sine and Cosine rather than the C runtime's sin and cos. The kernel benchmark's plain baseline, however, still calls the runtime functions. The "kernel / baseline" ratio therefore no longer compares like with like: it blends the kernel's own overhead with the cost difference between the two trig implementations. The baseline should use the same sine and cosine the kernel uses. A separate figure should show how the kernel compares with a baseline on the runtime's sin and cos, so the cost of the trig switch can be seen on its own.

Today each round of the benchmark times four things. The first is a plain pair made of PlainDistanceKm and PlainBearingDeg, which do the spherical law of cosines and the cotangent bearing form with std::cos, std::sin and std::tan. The second is the kernel's DistanceKm plus Bearing. The last two are a bilinear table look-up and MagVarAt. The header comment promises the baseline makes "the same trigonometric calls on the same inputs" as the kernel. Since the kernel moved to Sine and Cosine from engine/sine_cosine.h, that promise is broken for sine and cosine. The tangent and the inverse functions are still the runtime's on both sides.

The kernel-to-baseline ratio is meant to isolate what the kernel adds around the maths: clamping, NaN handling, unit folding. If the baseline keeps the runtime's sin and cos, a faster or slower Sine and Cosine shows up in that ratio as kernel overhead. It would be wrong to simply switch the baseline over, though. Whether the project's sine and cosine cost more or less than the runtime's is itself worth seeing, so I want both baselines.

I'll make the two plain functions templates over a small policy type that exposes static Sin and Cos. One policy forwards to Sine and Cosine, the other to std::sin and std::cos. Keeping two hand-copied versions of each function would risk them drifting apart. Passing a function pointer for the trig would put indirect calls into the timed loop, and the kernel doesn't pay for those. With a template, each instantiation calls its trig directly, just as the kernel does. The noinline attribute stays on both plain functions, so the call boundary matches the kernel's out-of-line DistanceKm and Bearing. std::tan, std::acos and std::atan stay as they are in both policies, because the kernel still uses the runtime for those.

The per-pass lambda becomes a PlainPair template function that adds the distance and the bearing. Each round then times PlainPair with the kernel's trig and then with the runtime's. I need to confirm that TimePass accepts a plain function pointer as readily as a lambda. It is probably a template on the callable, but that needs a look. Adding another timed pass to every round keeps the alternation the comment describes, so drift in machine state is still spread across all the figures. The sink still collects every result, so none of the passes can be discarded by the optimiser.

On the output side, a new Figures entry needs its own Print line, labelled as the baseline with the runtime's sin and cos. It also needs a "kernel / that" ratio line beside the existing one, giving min and median in the same format. The existing kernel / baseline line now divides by the baseline that uses the kernel's trig, which is the like-for-like comparison again. The header comment needs updating to describe the extra baseline.

This is a benchmark, not a test, so what needs pinning down is that it builds with the new include, runs with the same arguments, and prints both ratio lines. A sensible check is that the kernel-trig baseline lands near the kernel's own time, and the runtime baseline differs from it by the trig cost alone. The accuracy of Sine and Cosine against the runtime belongs in the kernel's unit tests, not here.